Two namespace tests for the firewall helper each carry the same long block in their forked asker: enter the inside network namespace, start the helper there on one end of a socket pair, then push the whole request into the other end. The copies have to be kept in step by hand, and they hide what each test is really about: killing the asker at different moments. I want that shared set-up written once, so both tests read as their scenario, while keeping the same behaviour and the same exit codes the parent checks.

In both tests the forked asker does the same thing. It opens `insidePath` read-only with close-on-exec and calls `setns` with `CLONE_NEWNET`, leaving with 2 if either fails. It forks; the child duplicates `ends[1]` onto standard input and output and `execl`s the helper, leaving with 127 if that fails. The parent closes `ends[1]`, reports the child's pid through `report[1]`, and writes `request` into `ends[0]` in a loop, leaving with 5 on a failed write. The first test creates its socket pair inside the asker. The second uses an `ends` made before the asker forks. Apart from that, the two blocks match line for line.

I want two small free functions next to the tests. One enters the namespace and starts the helper on a given end, then returns the pid. The other writes a whole string and returns whether it managed to. I considered a fixture member, but these run only in a forked child that exits with `_exit`. A plain function that takes `insidePath`, the helper path and the end is clearer, and it needs nothing from the fixture. The starting function keeps the `_exit(2)` for a namespace it cannot enter. That is acceptable because it is only ever called in the asker, and the comment must say so. The write function returns a bool instead of exiting, so each caller keeps its own `_exit(5)`. That leaves the exit-code mapping visible at the call site. It also lets the function be reused where a different code is wanted.

For the first test, one ordering changes. The socket pair is now created before the namespace is entered, because entering happens inside the new function. An anonymous Unix socket pair does not route through the network namespace, so this should not matter to the helper. The exit codes shift a little, though. A failed `socketpair` now gives 3 before the `setns` attempt could give 2. Both are failures the parent already treats as a broken asker, so I accept that. The second test already had its pair made earlier, so nothing moves there.

A few edge cases stay as they were. The fork can fail, so the function returns a negative pid. The callers still test `child < 0` before reporting, so that path is unchanged. The descriptor from `open` is never closed, as before; close-on-exec keeps it out of the helper, and the asker does not live long. The write loop still does not retry on an interrupted write, and I keep it that way. The parent's timing depends on these writes, and changing the retry rules here is not this refactoring's job. Closing `end` inside the function mirrors the old `::close(ends[1])`, so the asker no longer holds the helper's end. That matters because the helper must see end of input when the asker dies.

The two new functions sit at file scope in the test source. I still need to look at whether the file has an anonymous namespace or a convention for static helpers, and put them there if it does. Otherwise they could collide at link time with another test source. A similar tidy-up of a repeated restore sequence is under way in the Linux tunnel network tests, but it does not touch these functions.

No new test is needed; this is a behaviour-preserving tidy-up. The two existing tests are the check. The helper is stopped after taking an install request and the asker is killed; it must end without installing anything. The helper dies partway through its request with its asker, and alive askers still read an `NftablesTransaction::Answer`. Both must pass as before. The exit codes 4, 5, 6 and 7 must still mean the same step, since the parent's expectations probably key on them.